The dev server's commands are described in several places that don't agree with each other. Help text, the names help lists, the word-count checks and the "takes …" refusals each live apart. Some commands carry their own usage string, and quit/exit have a hard-coded refusal. When a command changes, help and the refusal drift apart. Config commands also change config.json without saying anything. I want each command's help, allowed word count and refusal message to come from one description. Config edits should confirm what they did, so a person reading a script's run can see it.

Today DevServer::Run takes the split words, the raw line and the answer stream, then dispatches by name. Config commands go through a separate RunConfigCommand, and chat and console go through Speak with the same three arguments. Some handlers check their own word count. WriteSnapshot, for instance, keeps a local kUsage string, "snapshot takes FILE.svg [NAME] [radius=M]", and throws it for fewer than 2 or more than 4 words. The script runner's IsQuit throws its own "takes nothing after it". HelpText and CommandNames are declared after the class and know nothing of how the server dispatches. So the knowledge of a command is split across at least three places, and nothing keeps them consistent.

I want one table, DevServer::kCommands, in help's order. Each entry is a Command built on a CommandUsage that holds section, name, arguments, description, example, minWords, maxWords and a takes phrase, plus a run pointer. Handlers receive a CommandLine bundling the command, its words, the whole line text and the answer stream. That way a handler that needs to refuse calls line.command.RefuseWords() and gets the same "NAME takes …" message help was written from. ExpectWords does the count check once, before run. I keep run as a plain function pointer taking DevServer&, since the table is static data. help, quit and exit have no run: the script and the console answer them before the server does. IsQuit can then look itself up with FindCommand and reuse ExpectWords rather than its own message.

Chat and console lines are the awkward case. The text after the name is what a person typed, quotes included, so it must not be word-split. splitWords, defaulting to SIZE_MAX, says how many words are split off before the rest is left as text. config set needs the same thing for its JSON value. ConfigSet reads the pointer from words[1] and the value with RestAfter over line.text. A config block's lines still bypass all of this, because RunLine only checks quit and help outside the block.

The signatures of the private helpers change with it. Speak, WriteSnapshot, Tick, CopyConfig, DeleteConfig, ConfigSet and ConfigRemove take a CommandLine. Tick reads its own count instead of an int. SetFlags splits into SetCreatureFlags and SetPlayerFlags on the target already resolved. SpeakerNamed gives way to CharacterOf and ExpectConnected. PlantFault, EmitStats and RunConfigCommand leave the class, probably becoming table handlers; the definition file still needs a look. CommandNames and FindCommand are declared before DevServer so IsQuit and help can use them. The <cstdint> include is for SIZE_MAX.

Since the config handlers now hold the answer stream, they confirm. CopyConfig names the path it copied from, and ConfigSet echoes the pointer and value. ConfigRemove names the pointer. DeleteConfig checks beforehand whether the file existed, so it can say either that config.json was deleted or that there was none to delete. The snapshot writer's repeated radius= or second viewer name now refuses through the command rather than a local string. I also pull its label drawing into LabelBox while there.

A test should pin down several things. help lists exactly the table's names. Each command refuses one word too few and one too many with its takes text, and "quit now" is refused the same way. A chat line keeps its quotes intact. config set keeps everything after the pointer as its value. Each config command prints its confirmation, including the no-file case for delete. Lines inside an open config block, even ones reading "quit" or "help", are taken as config text.